The main window has to know each of the five pages by its own type. It calls page-specific methods such as RefreshFromProfile, EndRecording, CommitPendingNumber, SaveMacroTable and SetFirmwareVersionText, and some pages receive the whole settings state. Adding or changing a page therefore means editing the main window. The goal is for the main window to drive every page through one shared set of events, naming none of them. Each page should get only the pieces it actually uses.

Right now the page base is thin. It takes a skin-relative picture path, loads it with LoadSkinImage, sizes itself to the picture, and paints it. Everything else is declared on the subclasses. The LED page has its own RefreshFromProfile and its own Refreshed signal and holds a SettingsState reference. The macro page exposes EndRecording, CommitPendingNumber and SaveMacroTable. The support page has a text setter that the main window fills in. Because of this, the main window has to cast to, or keep typed pointers for, each page.

I'll move these moments into CPageDlg as virtuals with empty defaults. The moments are: refresh from profile, shown, leaving, before apply, relabel, desktop mouse press, firmware version, session ending, closing, and AllowsApply. Pages override only what they care about. The macro page maps its recorder end to OnLeaving, its number commit to BeforeApply, and its table save to OnClosing. The support page takes a raw version number instead of preformatted text and returns false from AllowsApply. Refreshed moves to the base so that any page can emit it. The constructor takes StatePictures and uses the normal picture through SkinPicture. If that picture is missing, it falls back to the page area size, as before.

Page constructors will take a PageContext that holds the individual references: the profile, the button macro ids, the library, the store, the strings, the messages, a possibly null hooks pointer, and a start-program callback. The main window construction and its calls still need reworking. The main window tests move their fixture into a shared header. Tests should pin down that switching pages calls OnLeaving and then OnShown, that the apply buttons disable on the support page, that the firmware version text appears, and that the macro table is saved on close.